The exam window has no keyboard way to hand in the paper. The only route is clicking the "交卷" hotspot. When the candidate is typing an answer, every key goes to the editor.

In the after-hand-in reviews, the same hotspot still reads and announces "交卷", although it really ends the review. If the top-bar picture is missing, it shows no label at all.

The "error" and "right" review navigation should also step through the same questions the result counts as wrong and right.

Wanted: Ctrl+Enter hands in (or ends a review) from anywhere on the exam screen, with the usual confirmations. The hotspot should name and describe what it actually does.

Today `handleKey` swallows Esc and then returns false for any key aimed at a typing target or the answer editors. Only after that does it read the modifiers. So a hand-in shortcut placed among the later cases would never fire while the candidate is in an answer box, which is where they spend most of the exam. I compute the keypad-stripped modifiers earlier. When `m_screen` is `Panel5` and the modifiers are exactly Ctrl, with Return or Enter, I call `sbEndExClick()` and consume the key.

That check sits before the typing-target test on purpose. Stripping the keypad flag lets the numeric-pad Enter count too. Requiring exactly Ctrl keeps Ctrl+Shift+Enter and plain Enter out. Going through `sbEndExClick` rather than handing in directly keeps the same confirmations as the hotspot, so the shortcut cannot bypass them. The other screens keep their own Enter handling, because the check is limited to `Panel5`.

The hotspot is built once in `buildTopBar` with the fixed name "交卷". I add a tooltip mention of Ctrl+Enter there as well. But the mode (`LXMode`) is only known per showing, so I relabel it in `showEvent` through a new `showSubmitHotspot()`.

In a review it becomes "结束查看" with a tooltip saying it returns to the score. Otherwise it keeps "交卷". The text is drawn only when the button has to stand in for the picture, which happens in a review (the picture says 交卷, which would be wrong) or when `ImageTR` has no pixmap. Over a loaded picture the text stays empty so it doesn't double the artwork. I expose this as a `standIn` dynamic property and unpolish/polish the button so a style sheet keyed on it re-applies. Property changes alone don't restyle a widget.

For navigation, `GetNextItemIndex` currently defines wrong as answered with `UserScore == 0`, and right as answered with a nonzero score. The result screen's counts are meant to be by marks earned. Rather than keep a second, private definition that can drift, I use the shared `EntryIsWrong` / `EntryIsRight` predicates, probably defined in the internal exam header. Stepping in "error" or "right" then visits exactly the questions counted. I still need to check that those predicates treat an unanswered entry the way the "notfinish" filter expects, so the three sets don't overlap.

Alongside this, the option boxes become `WrapCheckBox`, so `m_boxes` and the A–F key handler change type. The click path is unchanged.

Tests should pin several things:
- Ctrl+Enter with focus inside an answer editor reaches the hand-in confirmation, and keypad Enter with Ctrl does too.
- Plain Enter, Ctrl+Shift+Enter and Ctrl+Enter on a non-exam screen do not.
- The hotspot's accessible name, text and `standIn` property are right in "view" mode, in a normal exam, and with a missing picture.
- Error/right navigation lands only on questions the score counts the same way.